The about box's "Última busca atualização BD" label is unreliable. The last script-search date is not read correctly in the database's own dialect, and opening the box can log an error. When a date is recorded, the label should show it. When none is recorded, it should show only the caption.

Today the AboutBoxWithoutModuleLibraries test only checks that lblUltimaBuscaScript starts with "Última busca atualização BD: ". Anything after the caption passes, whether a badly formatted value or leftovers from a failed read. The cause is probably the query that fetches ULTIMA_BUSCA_SCRIPT from GER_EMPRESA, which is not written for the connected database's dialect. So I am fixing how the about box reads and formats that date, not loosening the checks further.

Once the read works, a missing date is a real case. In this test's setup there is probably no date recorded, so the label should be exactly the caption with nothing after it. I am tightening this test to exact equality. The menu-level test pins the other side. With a date stored, the label reads "Última busca atualização BD: 05/03/2026 14:07:09", and the GER_LOG_ERRO row count does not grow when the box opens.